Integration tests cannot show a single page with scripts turned off through the test processor. Test writers need a way to mark one page, by putting id="test-no-scripts" in its markup, so that it loads without scripts while every other page still loads with them. This lets the no-script paths be exercised.

Today MarkedProcessor::updateViewNTS only records the first load start and otherwise hands off to KidsBookProcessor::updateViewNTS. It never touches the web view's settings, so scripts stay however the view was set up. A test that wants a script-less page would have to reach into the view itself, and that setting would then stick for every later page on the same view. I key the choice off the markup because the fixture already has the page's html at this point. A marker attribute lets a test ask for no scripts through the page content alone, without new plumbing.

I set JavascriptEnabled on every pass, true unless the marker is present, rather than only switching it off. That way a marked page cannot leave scripts disabled for the next unmarked one. The setting is applied only on the path that goes on to the base update, after the early return for the first load start. I set it through getWebView()->page()->settings(), which needs the WQQWebView, QWebPage and QWebSettings headers. A test should check two things. A page carrying id="test-no-scripts" loads with scripts off. A following ordinary page gets them back.